Kept receipts and send marks are filed under a digest of the database name exactly as it is spelled. This breaks in two ways. The same database reached as "localhost:…" in one place and "127.0.0.1:…" in another gets two separate folders, so a mark or receipt kept under one spelling is never found under the other. A new database file created under an old name inherits the old file's marks. For this server's own production and demonstration databases, receipts and marks should follow the database itself rather than its spelling. Anything already kept under a name should carry over.

Today KeptReceiptFolder builds "sent-receipts/" plus a SHA-1 hex digest of the databasePath string, then the form ID. The key is nothing more than the text of the name. Two spellings of one file, such as a loopback alias or a port written explicitly versus the default, land in different folders. A recreated database under the same name lands in the old folder and would find stale marks and receipts. The send code depends on these folders to avoid repeating a send silently, so both failures matter.

What I want is to key the folder by what the database says it is. Firebird 3 has no database GUID I can rely on. I plan to query MON$DATABASE for MON$DATABASE_NAME, which is the file as the server resolved it, plus MON$CREATION_DATE cast to text. Together these separate one database from another under any name, and a recreated file gets a new creation date. This needs a connection, so DatabaseIdentity caches results per name for the process behind a mutex. It returns empty on any failure and logs the exception without throwing. Only non-empty identities are cached, so a database that was down gets asked again later.

I do not want to attach to arbitrary databases just to compute a folder path. I limit the identity lookup to the databases this server's configuration names. ServedNames reads DataBaseProduction and DataBaseDemo from the conf file, both as written and as ResolveDataPath resolves them. ServedDatabaseName first tries an exact text match. Failing that, it takes the name apart as Firebird does and compares. A name can be "host:path", "host/port:path" or a "scheme://host:port/path" URL; a bare path, a drive letter or a leading slash counts as local. The port defaults to "3050". Hosts are lowercased, and localhost, 127.x, ::1 and [::1] all fold into one loopback marker. Only loopback names are compared this way. A remote host's name stays its own, and an embedded path has to match exactly. Any other database keeps the old name-digest key. While a served database cannot be reached, it also stays on the name key.

When an identity exists, the folder becomes the digest of "identity:" plus the identity. The prefix keeps it from colliding with a name digest. Existing data has to follow, so I move entries out of both the name's own folder and the served name's folder into the identity folder, one entry at a time. An entry already present at the target stays where it was rather than being overwritten. Both directories get synced, and the old folder is removed only if it is empty.

Other code changes along with this. The header gains ServedDatabaseName, DatabaseIdentity and KeptDatabaseFolder, and KeptReceiptFolder's documentation changes. Callers that build send-mark paths probably ought to go through KeptDatabaseFolder as well, which needs a look. I also add includes for settings, the data layer, the INI reader, logging and string utilities, plus map and mutex.

Tests should cover several points. Loopback spellings of the served database resolve to the same folder. A non-served name keeps the name digest. Receipts previously kept under the name digest are moved into the identity folder. An entry that already exists in the identity folder is not overwritten. The server-side send tests that configure DataBaseProduction to the test database should still find their marks and kept receipts.